A caller of `commit_state` or `rollback` on the local recallbase learns the resulting id only after the store has already been written. Callers need that id beforehand, for example to record or announce what is about to be written. They also need to be told when `commit_state` will write nothing because the agent has nothing staged. The lower layers are getting this ability, and the recallbase methods should pass it through. Existing callers that do not ask for the id must behave exactly as they do now.

Today `commit_staged` looks at the agent's history. If the staged index is empty, or `dag.commit` throws `NothingToCommit`, it returns null. Otherwise it returns the sha from `dag.commit`. `commit_state` simply forwards to it, and `rollback` returns whatever `dag.checkout` returns. At no point can the caller see the id before objects land on disk. `MemoryDAG::commit` and the blobvault store functions are gaining an optional `before_store` hook, so the cause of the gap is only that this layer does not thread that hook through.

I'll add an optional `BeforeStore<Json>` parameter to `commit_staged`, `commit_state` and `rollback`, defaulting to empty so existing calls compile unchanged. The DAG speaks `BeforeStore<std::string>`, so I'll wrap the hook in a small lambda that turns the id into a `Json`. I'll build that lambda only when a hook was given, so the DAG still sees an empty function otherwise. For rollback I pass the hook straight to `checkout`; I still need to check that `checkout` accepts a `Json`-typed hook.

The nothing-to-commit cases need care. Both the early empty-index return and the caught `NothingToCommit` should hand null to the hook, so a caller hears even when nothing is committed. A shared `nothing_staged` helper keeps the two paths identical. If the head moved and the DAG retries, the hook fires again with the new id, and the header comment should say so. Tests should cover three things: the hook receives the same sha that `commit_state` returns, the hook gets null when nothing is staged, and omitting the hook leaves the results as before.